When a folder is dropped on the list, or "Add All" is used on a large tree, the folder walk runs on the window's own thread and keeps the window alive only by pumping events from inside the walk. That makes re-entrancy possible: another drop or click can start mid-walk, rows can land out of order, and closing the window mid-scan has no clean end. The walk should run without holding the window. Drops and "Add All" asked one after another should still add their rows in the order asked. Closing the window should end a scan under way and add nothing it found.

Today GetSubDirectories2016 takes a `pumpEvents` callback, and Form1 passes one that calls QCoreApplication::processEvents once per folder opened and per sub-folder found. addDroppedPaths and addAllFilesInFolder call the scan synchronously, then append rows at once, and addDroppedPaths returns the empty folders. The pumping is the only thing keeping the UI alive, and it lets a second drop or an "Add All" run inside the first walk. Their rows can then interleave, and close handling has nothing to stop.

I plan to move the walk onto its own thread behind a small BackgroundScan owned by Form1. The callback becomes `stopRequested`, which returns bool: the scan asks it at the same points and ends where it stands when it answers true. The walk never touches the window, so it can run anywhere. Reports it makes go through an ErrorReporter and have to reach the real MessageSink on the window's thread, not the worker's. The simpler option, keeping processEvents but adding a busy flag, would still leave the walk blocking between pumps and would still allow re-entrant events, so I'm not taking it.

Order is the hard part. A drop can mix plain files and folders, and a plain file must not jump ahead of a folder dropped before it. So BackgroundScan keeps one queue. `scan(folders, done)` enqueues a walk whose result is delivered on the window's thread. `then(step)` enqueues a plain step, and it runs at once if nothing is queued. addDroppedPaths becomes void: it queues each file append as a step and each folder as a scan, then a final step that hands the collected empty folders to a `done` callback. Form1::addPaths moves its message into that callback. addAllFilesInFolder needs its GuardedProcedure to outlive the click handler, so it takes a shared_ptr, and the row adding, showDefault and no-files message move into the completion. `stop()` ends the current walk, drops its result and everything queued, and leaves the object idle. closeEvent calls it. Destroying the object mid-walk must also end cleanly without answering.

Edge cases to watch. A stop while the worker is inside the scan function must not deliver the result later through a queued event. A completion that queues more work has to run after the work already queued. The scan function's reporter calls must be marshalled back. Form1 needs `isScanning()` so tests can wait.

Almost every test here now has to wait after a drop or click before it reads rows, so I'm adding `f.scansDone()` checks after each one. The existing GetSubDirectories2016 tests only need their lambdas to return false.

The new tests pin three things. First, with a scan function that blocks on a semaphore, the window keeps processing events with nothing answered yet, the walk runs on another thread, and results and steps arrive in the order asked. A report made inside the scan shows up on the window's thread with its line number, and a `then` with an empty queue runs at once. Second, a scan that loops until stopRequested ends on `stop()`, is idle afterwards, and neither it, its queued step, nor a second scan cut off by destruction ever answers. Third, an "Add All" followed by a drop of file, folder, file adds rows strictly in that order, and the pointer returns to default.